The numeric-text parsing still checks for digits through the C character-classification routines, with an unsigned-char cast at every call, while most of the codebase now uses the project's own ASCII character helpers. Digit scanning in the decimal-number check and in the fractional-seconds part of ISO timestamp parsing should use the same shared ASCII helper, so character handling is uniform and easy to audit.

Right now `decimal_number` walks an optional sign, integer digits, an optional fraction and an optional exponent, calling `std::isdigit(static_cast<unsigned char>(...))` in three loops. `epoch_seconds` does the same when it scans fractional digits after position 19. The behaviour is correct, but it is the last pattern of its kind next to files that are moving to the shared ASCII helpers in common/ascii_text.h (the SQL tokenizer, S3 URI encoding, `real_number`). I want a single definition of "digit" everywhere: only bytes '0' through '9', with no cast noise and no dependence on <cctype>. I switch each loop condition to `is_ascii_digit`, which takes a plain char, and leave the surrounding logic (the `digits == 0` and `exponent_digits == 0` rejections, the `i != t.size()` check, and the `strtod` on "0" plus the fraction) untouched. I still need to check that this file includes common/ascii_text.h, and whether `<cctype>` can be dropped here as in the other files.

The accepted and rejected inputs should not change. Tests should confirm that "1.5e3", "-.5" and "+7" parse, that ".", "1e" and "1e+" return nullopt, and that a byte at or above 0x80 inside the digits is not treated as a digit. For timestamps, a fraction such as ".250" should still add 0.25 seconds, and scanning should stop at the first non-digit.